Creating a held file today can empty a file that already holds records. If another process makes the file first, our create overwrites it with a fresh header. If the user gives up after a failed write, the file is deleted even when it was not ours. Existing data must never be lost. Derived files, such as a stale index or a copy's target, must still be replaceable.

Right now `HeldFile::create` calls `FileCreate` inside `triedThrice`. It then reopens the file, seeks to 0 and writes the content. When the user gives up, it deletes the file whenever the create step succeeded. That has two faults. A plain create truncates whatever is already there, which can be a database another process just made and filled. The give-up path also deletes whenever the create step succeeded, without checking whether the file was ours. A true/false result cannot tell callers whether the file was found existing, so the return type needs to grow to three outcomes.

I plan a single attempt helper. It uses create-new semantics and reports an existing file as its own result, with the error cleared, rather than as a failure. On a retry it reopens the file only while it is still unfilled, and on give-up it removes the file only if it is still unfilled. A `replace` flag deletes the file first. That flag is for derived files, such as index rebuilds and copy targets, which callers in the base and index code must pass. The index can treat an existing file as success. The base should record that it found the file existing. Tests must compare against the `Made` values.